Pages loaded in the application's web views have no checked way to call into native plugins. Every web view should reach plugin commands through one shared channel, and every call should be checked against the application's access rules before it runs. When the application supplies no access rules, nothing should be wired.

Today AppState holds the platform, plugins, web view extensions, setup step and window map. It has nothing that lets a page's call reach a plugin, and nothing that decides whether that call is allowed. I want AppState to own the pieces of that path. The page bridge and its call key are made in the Builder constructor, because extensions and plugins may need them before build. If the random source fails, that panics rather than going on without a key, and the constructor comment has to say so. The protocol registry, the dispatcher and the access check are made in build(). The dispatcher is a unique_ptr because the access check holds it by reference.

The dispatcher finds a plugin by name in the plugin store and takes no lock. That only works if the store cannot change after build, so the channel group the bridge adds must go in before the dispatcher is made. When context.access_authority is empty, I leave admission unset and attach no web views. The bridge's extension goes first so its scripts run before any plugin's. Tests should cover:
- a call that is refused before it reaches a plugin,
- a call routed to the right group,
- the case with no authority, where nothing is attached.